The setvar tool's usage message always says "setvar", but the package installs it under another name, gloamrun-setvar. A user who gets the name wrong or asks for help is then told to run a command that does not exist. The usage text should show the name the tool was actually run as.

Right now Usage() prints a fixed string that begins "usage: setvar KEY=VALUE [KEY=VALUE...]". main calls it in two places. One is when there are fewer than two arguments. The other is when an argument has no '=' or is "-h" or "--help". Both return 2. Since the package installs the binary as gloamrun-setvar, the hard-coded name is wrong for the installed tool. I could change the literal to "gloamrun-setvar", but that would break again the next time the binary is renamed or run straight from a build tree. So I will pass argv[0] into Usage and print it instead.

argv[0] is often a full path, and a path makes a noisy usage line. I'll cut it after the last '/' with strrchr, which needs <cstring>. If there is no slash, I print it unchanged. This only handles '/'. A backslash path on Windows would still print in full, which is acceptable for a message. I pass argv[0] and not arguments[0], so the name comes straight from the OS. A test, or a manual check, should run the tool through a path and confirm that only the base name appears after "usage:" on both error paths.